When an order is settled, the remark saved with the settlement is supposed to record the amount received exactly as the cashier typed it. It should be built from what was typed and the settlement's own change figure. It should not come from a separate change computation that can disagree with the settlement or fail on its own.

Right now `settle` computes `paid` through `changeFor(received, due)` in addition to building `settlement` with `settlementOf`. It then prefixes `paid->remark` to the note from "编辑框_备注文本". So the change is worked out twice. A null `paid` also fails the whole settlement even when `settlementOf` succeeded. The remark text comes from whatever `changeFor` produced, which may not match the typed input or `settlement->change`.

I'll drop `paid` and build the remark from the raw `received` text plus `settlement->change`, using a small helper `paymentRemark`. The failure condition then depends only on `started`, `settlement`, the two stores and the commit. I need to check whether `changeFor` still has other callers or can go, and whether `Payment`'s remark field should stay empty. A test should pin down that typed input such as "100" or "100.50" appears verbatim in the stored remark, followed by the user note. The change shown should equal the settlement's.